The command line can list regions and find stations, but nothing shows everything the catalogue holds about one station. To see a station's time meridian, daylight-saving class, reference station or its high and low water corrections, you currently have to read the data files. Add an `info STATION [--currents]` command that prints, one labelled line each, the station's identity, its source, time zone, licence and attribution, its time meridian and daylight-saving class, its reference, and its corrections. Any missing value should read "not given", and the output should say when predictions cannot be made.

The commands in this file follow one pattern. A `Run...` function checks `args.positional`, resolves the station through `ResolveStation` with the kind from `KindOf(args)`, and writes to `context.out()`. It then sits in a `CommandRegistration` next to `find` and `regions`. An `info` command fits this pattern, so it doesn't need a new mechanism. It throws `UsageError` unless there is exactly one positional argument, and `{kCurrents}` lets the same command cover current stations.

Most of the work is formatting. The records hold 16-bit fields where `kNotGiven16` means the value is absent. Some fields are plain integers (minutes, degrees) and some are hundredths (ratios, feet, knots). I'll write a small `Field(value, unit, scale)` helper. It returns "not given" for the sentinel, prints `%.2f` when the scale is 100, and otherwise prints `%d`. A `Line` helper pads the label with `%-22s`. The longest label, "Mean higher high water", is exactly 22 characters, so every value starts in the same column. I want "not given" shown instead of the sentinel's raw number, which would look like a real correction.

For the time meridian I'll reuse `TimeMeridianDegrees`, `TimeMeridianHours` and `FormatUtcOffset`, which probably come from the station-time header I need to include. The hours get converted to minutes before formatting, so -120 degrees should read "UTC-08:00". The daylight-saving byte names the classes 0 to 2 and prints any other value as "class N", so unexpected data doesn't index past the table. The source block comes from `context.Sources()`, looked up by kind, region number and index. Either the sources or the entry may be missing, so that block is printed only when both exist.

Tide and current stations differ. For a tide station the reference prints "none" when `referenceId()` is 0. Otherwise it prints the id, the `ReferenceStationName` and the `DataFamilyShortName` suffix. After that come the high and low water time, ratio and difference, the mean range, mean higher high water, mean tide level, and a note when `kTideFlagDiurnal` is set. A station with a missing correction cannot be predicted, and `TideValueNotDefined` from the tide-corrections header already decides that. I'll print its verdict rather than repeat the rule here. A current station gets flood and ebb time, ratio, speed and direction, both slack times, and the station kind. Meter depth is printed only when it is non-zero, since 0 probably means no depth was recorded.

Nothing else in this file needs to change apart from the two includes. The station line uses the existing `KindWord` and `StationRole` helpers. The builder's changes to kind codes and to excluding stations without a zone or position affect what the catalogue holds, but not how `info` reads it.

A test should check exact lines, because alignment and wording are the point. For a subordinate tide station resolved by source id it should check the station line (kind, slot:index, region, station id, role), a reference line with the family suffix, a high water line with "30 min", "1.00" and "0.00 ft", and the time meridian line reading "-120.0 degrees (UTC-08:00 standard time)". A second station with an absent difference should print "difference not given" and the "not defined (a correction is not given)" line. A current-station case would also be worth adding later.